The application object's state sits in plain public fields: the opponent and player tables, the preferences, the match set-up, the career list, the current career index, the career-play flag and the app state. Tests and screens read and write them freely. Nothing stops a caller from changing the app state or the selected career without the work that should go with it. I want this state held privately. Callers should read and edit it only through the object, and changes to state or to the selected career should go through real operations. The existing rule and screen tests must keep working against that surface.

Right now ksMain exposes opponents, players, prefs, matchSetup, careers, currentCareer, careerPlay and state as public members. Its own code reads them directly. SetupMatch copies matchSetup.secondPlayer, menuGame, gameGoal, spotReceived, spotGiven and pointGoal onto the pool. GetOpponentSkill and ComputeSpot look up careers.records[currentCareer].difficulty when careerPlay is set. LoadCareers, AddCareer and DeleteCareer edit careers, currentCareer and prefs in place. The tests do the same from outside. They assign app.currentCareer = 0 and write app->state = AppState::kLoading to start a match.

That last pattern is the real problem. Setting the state field by hand skips whatever a proper match start does. Setting the career index by hand bypasses any checking the app would do when a career is picked. So I'm making these members private with a trailing underscore: matchSetup_, careers_, opponents_, prefs_, currentCareer_, careerPlay_, and the state and players storage as well. Inside ksMain the existing code simply switches to the underscored names, with no change in logic.

Callers need a way in, and I'm choosing between two kinds of access. For the data tables and the settings, reference accessors are enough: opponents(), players(), prefs(), matchSetup(), careers(). Tests legitimately fill in a set-up, clear the career list or flip a preference, and wrapping every field in a setter would be noise. For state and the selected career, a mutable reference would reopen the same hole. So state gets a read-only State(). Starting a match goes through LoadMatch with StartMode::kFresh and ReturnScreen::kMainMenu, the way the set-up screens start one. Picking a career goes through SelectCareer. Members such as careerHeld, careerMessage, dlgMan and pool() stay as they are for now, and the tests still touch them directly.

There are a few edge cases. SelectCareer(0) is called after records.assign(1, ...), so it must accept index 0 when one record exists. I still need to check whether it also writes kLastCareer or saves, because that would change what the test observes. LoadCareers still resets currentCareer_ to 0. DeleteCareer still clamps both currentCareer_ and prefs_[kLastCareer] when they run past the shortened list. The Screens helper used to set state and then pump. It now calls LoadMatch and then pumps, and LoadMatch probably leaves the app in the same loading path, but that should be confirmed.

Every other place that touches these fields has to move to the accessors. That covers the screen tests, the rules tests and any dialogs or platform code outside ksMain, which the compiler will flag. The tests should keep pinning the same behaviour. SetupMatch should still copy skill, game type, goal and spot into the pool and write the game type back into matchSetup(). A career result should settle money, rating and the message for the career chosen through SelectCareer. The screen flow should still show the menu state through State() and start a match through LoadMatch.